The speech helper process that the program drives over its line protocol can only be told a voice and a volume, and it only reports back availability, voice names, pongs and missed phrases. Users cannot pick a voice variant, speed or pitch, and they cannot choose which sound output device speech goes to. The program also never learns which variants and outputs exist, whether a chosen output has gone missing and a fallback is in use, or how long each prepared phrase takes to say. The helper should accept these settings and report all of this back, so the program can offer the choices and time its cues.

Today the helper's `obey` routine handles a fixed set of message kinds. It turns the program's requests into calls on `orvane::SpeechOutput`, answers `Ping` with a `Pong` from its own thread, and ignores the kinds that only the helper itself sends. In `main`, `onAvailabilityChanged` writes `Unavailable` and `Voices` lines, but only when the value differs from what was last told, and `onMissed` reports phrases that could not be spoken. There is no way for the program to set a style or an output, and nothing goes back about variants, devices, a fallback, or phrase lengths. The output class can probably already answer these questions (`variants()`, `outputs()`, `outputMissing()`, `takeReady()`, `onReady`), but the helper never passes its answers on.

The protocol gains six kinds. `Style` and `Output` go from the program to the helper. `Variants`, `Outputs`, `Fallback` and `Ready` go from the helper to the program. `SoundMessage` gets a fifth field, a list of numbers, so every aggregate initialiser in this file needs a trailing `{}`. I add those to the existing `Pong`, `Unavailable`, `Voices` and `Missed` lines too. In `obey`, `Style` builds a style from the first text and the first two numbers, and `Output` passes on the first text. The four report-only kinds join the list of cases that do nothing, so the switch stays exhaustive. Since the parser checks arity and ranges, indexing `front()`, `numbers[0]` and `numbers[1]` should be sound for parsed messages.

For the reports I follow the existing "tell only on change" pattern inside `onAvailabilityChanged`. I add remembered optionals for variants, outputs and the missing output name, so the first call always reports. The protocol has no structured pairs, so I flatten each variant into file and name, and each device into name and description. The client reads them back two at a time. An empty `Fallback` text means nothing is missing. Phrase lengths go out through a separate `onReady` handler rather than this diffing hook. That handler drains `takeReady()` into texts and matching numbers and stays quiet when the batch is empty. I considered folding readiness into the availability callback, but lengths arrive per phrase as synthesis finishes, so they need their own event.

On the other side, the client has to resend style and output when it restarts the helper, parse the new kinds, and keep lengths only for phrases it still holds. The protocol module needs the new words and formatting: `style` always writes exactly two numbers, and `ready` alternates text and number.

Tests should round-trip every new kind, including awkward texts and empty `Outputs`/`Ready`. They should also refuse bad lines: wrong arity, odd pair counts, a speed outside 80–450, a pitch outside 0–99, and negative or non-numeric lengths.